When time runs out, the winners screen after the banner can be left only by pressing Enter on the keyboard. Players who use controllers must reach for the keyboard to go on. Start on either player's pad should also leave the screen and return to level select. The players' pads should be the first two connected controllers, wherever their slots are. That way, a pad that was unplugged and left an empty slot 0 does not lock player 2's controller out.

The time-up test walks through cases of blue and red scores. It checks the banner, the winner's plate and the portrait, then taps Return and expects LevelSelectScreen with g_matchOver back at 0. That is the only way out it covers, and probably the only one the winners screen accepts. A controller-only player gets stuck there. Even if the screen read pads, a simple "pad 0 and pad 1" rule would fail once slot 0 empties.

I want the screen to take Start from either player's pad, where a player's pad means the first or second connected pad in slot order. So the input manager has to map a player to a slot by skipping empty ones, which is what PlayerPad(1) should answer. The winners screen then has to check Start edges on those pads as well as Enter. Hard-coding slots would be simpler, but it is exactly the case that breaks after a disconnect.

For the test, I keep the first case on Enter so the keyboard path stays covered. In the second case I connect a pad, then two more, step a frame, drop the first and step again. I assert PlayerPad(1) is 2, so the gap really is skipped. I also check that the state is still Level0, because plugging and unplugging pads must not leave the screen by itself. Then I press Start on the third pad and release it over two frames, so the press lands as a real edge, and expect LevelSelectScreen. The failure message says which route was taken, and g_matchOver must still return to 0 after the Start route too. The test file needs the input manager's header for the slot query.